On OpenGL-class renderers, and above all on Mesa's llvmpipe, which rasterises on the CPU, drawing the text grid is slower than it should be. Every glyph is copied as a whole cell, so the renderer spends effort blending the cell's fully transparent pixels. Glyph drawing on such renderers should get faster while each frame keeps exactly the same pixels as the plain way. That includes frames read back before being presented. The equivalence should also be checked on OpenGL in a real X window, not only on the software renderer.

Today the Font header holds the loaded sheet, a surface copy of it, and per-colour tinted and opaque textures. The Tint enum picks between PER_DRAW, which always modulates, and a per-colour path that is used when that is faster. Each glyph is drawn as a copy of its whole cell. On renderers where colour modulation costs nothing there is no need for per-colour textures. SDL already merges the copies into one draw there, so the remaining cost is the area rasterised, and most of each cell is transparent.

My plan is to measure, once at load time, the box of pixels with non-zero alpha in each of the 256 cells. I store it per glyph as a small struct (x, y, w, h), with w and h zero for a glyph that shows nothing. A bool marks the font as batched. For a batched font, each frame's glyphs are collected as quads covering only their inked box, coloured at the corners the way a modulated copy would be, and sent in one geometry call. Anything outside the box was fully transparent, so it blended to what was already there and the pixels are unchanged. An empty glyph draws nothing.

A batch must be drawn before anything else touches the target. That means at present, at darken, when the sheet changes, and before a read-back. So I am adding a public flush_screen for callers that read pixels before presenting. The comment on PER_DRAW should say the plain way also copies each glyph as it comes. The comparison test must run on OpenGL in an X window too, reading the window itself, and the benchmark gains a software-window case.